Judging a captured screen takes longer than it should. It walks the screen region more than once, and the frame-matching step makes two passes over every grid for each candidate frame. The checks themselves are right and must keep giving the same verdicts and the same problem text: pixels lit outside the picture, a dark bottom edge, no read-back frame matching, and a green-per-red mismatch. What is wanted is the same judgement from fewer passes over the pixel data, so that checking many screens stays quick.

Right now `Judge` scans the whole `owned` rectangle once to count pixels that are lit outside `picture`, meaning any channel above 8. It then loops again over a strip at the bottom of the picture to average brightness, computing the strip height `std::max(2, picture.height / 100)` twice inline. Just before that strip loop it reduces the picture, and after the loop it calls `Correlation` against every frame. `Correlation` itself makes two passes: one for the means, with a division per element, and one for the centred products.

The bottom strip lies inside `picture`, and `picture` probably sits inside `owned`, so the second screen walk only revisits pixels the first loop has already read. I will compute the edge rectangle once, before the owned loop, and add each pixel's channel sum divided by the strip area whenever `edge.Contains(x, y)`. That makes one walk over the screen. The dark-edge threshold of 60 and the message stay the same. It is worth confirming that every caller passes an `owned` that covers the picture. If it does not, the bottom average would quietly come out lower than before.

For `Correlation` I will collect the sums of a, b, a·b, a² and b² in one pass. The covariance is then ab − sa·sb/n, and the product of the two variances is (aa − sa²/n)(bb − sb²/n). This is the textbook one-pass form, and it avoids both the second loop and the per-element divisions. The cost is some cancellation when a grid is almost flat. The old guard tested each variance above zero. The new one tests their product, so a flat grid whose variance rounds to a tiny negative number, paired with another one that does the same, could pass the guard. Coarse grids of brightness should keep this harmless in practice, but I want a test to cover it.

For choosing the best frame, I will start `best` at `frames.front()` and switch to a frame whenever its correlation beats the current best's. The match value comes from recomputing the correlation once for the winner. This drops the sentinel of −1 and the extra bookkeeping. It does recompute the best's correlation on every comparison, which doubles the correlation work per frame. If profiling shows this matters, caching the score is the obvious fix. It also relies on `frames` being non-empty. Before, an empty list fell through to the "no read-back frame matches" message, and now it would dereference `front()`. I need to check every caller to make sure frames are always supplied.

Tests should pin down several things. Identical grids at different brightness should still give a correlation of 1, and a constant grid should give 0. A screen with stray lit pixels, a dark bottom strip, or both should produce the same problem strings as before. The highest-correlating frame should be the one picked, and its green-per-red value should drive the mismatch message. A picture with a bottom strip exactly two rows high, and one whose height sets the strip to more rows than that, should both average correctly.